The preference tabs let the user click several labels: the cell-mode pictures, the background image name, the picture set title and the music file name. Each tab builds this in its own way. Some use a private label subclass, others an event filter on the tab. As a result they behave differently. The event-filter labels react to any mouse button, while the others react only to a left click. I want every clickable label in the preferences to respond to a left release the same way and show the pointing-hand cursor, with one implementation shared by all tabs.

In the cell page today, `ModePicture` is a private `QLabel` subclass. It stores its mode and an `int` callback and exposes `Show(bool)` to set its pixmap from `CellModePicture`. `modes_` holds it as a plain `QLabel *`, so `Refresh` has to `static_cast` back to `ModePicture *` to call `Show`. That cast is fragile. It only holds as long as whoever fills `modes_` keeps using the subclass. The grid page has its own `ClickLabel`, and the text and music pages install an event filter on the tab instead. Those filters match `MouseButtonRelease` without checking which button, so a right or middle click also opens the chooser there.

I'm moving a single clickable label type into the shared preference-tab header, next to `PreferenceTab`. It takes a `std::function<void()>`, sets the pointing-hand cursor, and fires only on a left-button release. Once it exists, `ModePicture` is no longer needed here. The mode is captured in the lambda as `[this, mode]`, so the callback no longer needs an `int` argument. The constructor sets the initial pixmap with `CellModePicture(mode, false)`, which is what `Show(false)` did before. `Refresh` calls `setPixmap` directly on each entry. I'm changing `modes_` to hold the new type so no cast is needed. `QMouseEvent` no longer has to be included in this file.

Elsewhere, the grid page drops its `ClickLabel`. The text and music pages drop their `eventFilter` overrides and the matching header declarations. The header now includes `QLabel` and `<functional>` rather than forward-declaring `QLabel`. A test should check three things. First, a left click on each mode picture calls `ChooseMode` with that picture's mode and re-renders the pictures so only the chosen one is on. Second, on the music and picture-set labels a right click no longer triggers the chooser while a left click does. Third, before any refresh each mode picture starts in the off state.